The running executable's path and the user's data home are computed only inside the self-replacement code and inside the data-folder lookup. Other code cannot reuse them. Both should be available as general path helpers, so later features get the same answers without copying the logic.

Right now RunningExecutablePath is declared and defined in the replacement-script code. It reads /proc/self/exe into a 4096-byte buffer and rejects a zero-length or truncated result. It then stats both the named path and /proc/self/exe and returns empty unless the device and inode match, so a removed or replaced launcher yields nothing. The XDG lookup sits inline in DataFolderPath. It takes $XDG_DATA_HOME only when it starts with '/'. Otherwise it uses HomeFolder plus "/.local/share", or returns empty when there is no home. I am moving RunningExecutablePath unchanged into the path module next to ModuleFolderPath. Its existing callers probably need their includes checked. I am also splitting the XDG branch out as UserDataHome, which returns a native string without a trailing slash.

DataFolderPath keeps its TOLVANE_DATA_DIR override first. It returns empty when UserDataHome is empty, and it still clears a base of "/" before appending, so the result stays the same. UserDataHome deliberately ignores TOLVANE_DATA_DIR, because it names the user's own data home. Tests should pin down the following. A relative XDG_DATA_HOME falls back to home. Trailing slashes are stripped. A missing home gives empty. DataFolderPath output is unchanged for an XDG_DATA_HOME of "/".